A map's stored codebook does not record which training options produced it. A one-process run hands the hierarchy trainer the options exactly as given. The stored result should carry a fingerprint of the settings that decided it, so later runs or tools can tell whether a codebook matches the current options.

In run(), the one-process path passes o.hierarchy straight to grow_hierarchy. train_map now copies settings.options into each map's stored codebook, so a value has to be set there. The stepped path already has options_line, which lists everything that decides the result: language, vocabulary limits, sigma range, grid sizes, expand, depth, epochs, sample, seed, labels, name and output path. That helper probably needs to move somewhere both paths can reach. My plan is to build a local copy of the HierarchySettings, set its options field to somlabel::checksum64(options_line(o)), and pass that copy on. I copy rather than change o, since Options is const here and the field is derived, not given by the user.

Both paths must hash the same text with the same function. Otherwise a codebook from a one-process run would not match one from the stepped run with equal options. A test should pin this down: train once in one process and once in steps with the same options, and expect equal options values in the stored codebooks. Changing any one option, for example the seed, should change the value.